Headset models are passed around as bare integers, checked against `NumHeadsetModels` and named from a table that duplicates the definition table. The model should be a proper typed value with one list of names, so an invalid index cannot reach header handling or definition loading unnoticed.

In `TViewer::ApplySubjectFromHeader` I only apply subject records when byte 6 of the second header record holds a known headset model and the fourth record is a Header record. Today that check compares the raw byte against `NumHeadsetModels`. The model is becoming a typed `HeadsetModel` with a `kHeadsetModelCount` bound, and `HeadsetModelFromIndex` returns an optional. `NumHeadsetModels` is going away in favour of that bound, so this line has to follow or it stops compiling. The meaning stays the same: bytes at or above the count are rejected.

I could have used `HeadsetModelFromIndex` here the way the player code does. But the model value itself is never used in this function. A plain count comparison keeps the existing logic as it is and is the smallest edit. Other call sites switch to `dp.Model`, `ToIndex`, and `HeadsetModelNames()`. A test should pin down that a header whose model byte equals `kHeadsetModelCount` leaves the subject records untouched, and that a byte of `kHeadsetModelCount - 1` applies them.